After I put on the last copy of the last accessory kind from the end of a long, scrolled equipment list, the list can reopen still scrolled too far. For example, nine kinds scrolled to the bottom leave eight, yet the list shows a blank row at the bottom while entries stay hidden above. It should always show six rows whenever six or more entries remain, from the first frame, on both the town screen and the dungeon's equipment page.

Today `RunAccessoryScreen` rebuilds the list and resets `gMenuTop` to 0 only when the list has `kShownEntries` entries or fewer. A list that is still longer than six keeps its old top. `ReadListKeys` does cap the top with `LastTop(n)`, but only for lists longer than six, and only when list keys are read. After the confirm press the screen is choosing a slot, so the stale top is drawn. With nine kinds scrolled to top 2, eight remain and `LastTop(8)` is 1, yet rows from top 2 are drawn. Only two rows are filled, and entries 0–3 are hidden.

I want one rule in one place. I'll add a helper that clamps `gMenuTop` to the range 0 to `LastTop(gEquipListCount)`. I'll call it right after `BuildList` in `RunAccessoryScreen`, so the first frame is right, and also in `ReadListKeys` in place of the one-sided `min`. `LastTop` already returns 0 for six entries or fewer, including odd counts, so the clamp covers the short-list case that used to be special-cased, and the lower bound of 0 is kept. Lists that still scroll keep their top whenever it is in range, as with eight kinds to seven, or ten to nine.

The test should cover nine, seven, eight, ten and five kinds, in town and in the dungeon. It should check `gMenuTop` and the exact entries drawn while choosing the slot.